Several test files for the completion engine each define their own file-local helper that builds an `InferenceCandidate`, and every one of them is simply called `candidate`. Some also share other helper names, such as a quiet-environment type. The signatures and defaults differ from file to file. When these sources are compiled together, or read side by side, the identical names clash or blur. I want each file's helpers to have a name that says what kind of candidate it makes. The tests must check exactly what they check now.

In this search test file, the anonymous namespace defines `candidate(const char16_t*, FinishReason = stopSequence)`. It fills in text, a total log probability of -1.0, and the other fields. `QuietEnvironment` is a plain alias for `testing::QuietEngineEnvironment`. Other test files define helpers with the same names but different meanings. The scoring test has `candidate(double, int64_t, double, FinishReason, const Text&)`. The live completion test has `candidate(const Text&, double branch = 0.5)` and its own `struct QuietEnvironment`, which derives from the shared one and also pins `JV_DEBOUNCE_MS` and `JV_APP_LINE`. The bridge test has a `candidate(const char16_t*)` whose first parameter matches the one here.

Anonymous namespaces keep these names separate only while each file is its own translation unit. If the sources are ever merged into one unit, which a unity-style build probably does, the result breaks. Two `candidate` functions taking `const char16_t*` make the one-argument calls ambiguous. An alias and a struct both named `QuietEnvironment` also conflict in the same scope. Even without a merged build, a search for `candidate(` across the tests returns helpers that build quite different objects. A reader can't tell which defaults apply without opening each file.

The fix is to give each helper a name that describes what it builds. Here that is `searchCandidate` and `QuietSearchEnvironment`. The other files get `scoredCandidate`, `liveCandidate`, `QuietLiveEnvironment` and `stoppedCandidate`, and the bridge file's `searchRequest` becomes `baseSearchRequest`. I could instead lift one shared builder into the testing support code, next to `FakeCandidateBackend` and `QuietEngineEnvironment`. But the helpers don't agree on their defaults: the branch probability, the token count and the text all vary. One shared builder would need either many parameters or edits to test data. Per-file names keep every body and default as it is, so no assertion changes meaning. Wrapping the helpers in differently named namespaces would also work, but it adds nesting for no gain in readability.

I rename every use, not just the definition. That covers the scripted `backend.answer` calls, the direct `CompletionEngine::suffixCandidates` inputs, the `logCandidates` test with its `tokenLimit` empty candidate, and each test that opens with a quiet environment. The default `FinishReason::stopSequence` has to stay on the renamed function, because most call sites depend on it. The longer names push some calls past the column limit. Those get rewrapped the way the formatter wants, for example the two-candidate answer in the word-boundary test and the `suffixCandidates` call lists. Wrapping is layout only and changes no argument order.

Other places still need a check. Any remaining unqualified `candidate` or `QuietEnvironment` in files I haven't opened would break under a merged build. Any test source that includes another's helpers could be affected. The bridge file's ranker section likely has other generic names that deserve the same treatment. `ScriptedBackend` and `Search` in this file are also generic and may collide with names elsewhere. I'll grep for them before I call the work done.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing expectation stays the same. That includes the candidate limits of 4 and 3, the suffix results `" you later"` and `"back"` with a `poolTopProbability` of 0.6, the single `"x"` survivor, and the log-line checks. It also includes the recovery pass and the word-boundary cases across `en`, `en-US` and `EN_gb`. The useful proof is that these test sources build together without name clashes and that every existing test still passes.